ARCmail bundles in the inbound can be unpacked today only by running an external program from an `Archiver` block's ExtractAll. Sites without unzip or the like installed cannot toss common formats. Bundles that are damaged, hold stray files, or would unpack to something huge are handled poorly. The inbound should read ZIP, 7z, RAR, LHA, CAB and tar itself and fall back to external archivers for other formats. A sysop should be able to force the external tool for a format, and bad bundles should be set aside rather than half-lost.

At present every bundle is matched against the `Signature` of an `Archiver` block, and that block's ExtractAll unpacks it into NAME.HEX.part under StateDir/unpack/, which is renamed once complete. The header comment's example is a ZIP block calling unzip, and the existing failure test relies on unzip refusing a truncated PK header and logging import.bundle.bad with "ZIP". I want bundle_reader.h to read the library-supported formats in-process and keep ExtractAll for the rest, such as ARJ, so the example changes to an ARJ block. An `Unpack.External` boolean, default No, lets a block keep its ExtractAll even for a format we read ourselves. I prefer this to dropping external archivers, because odd formats still turn up and some sysops trust their own tools.

Reading in-process means one bundle can be partly good. Plain packets that read whole get tossed, and the bundle is then renamed NAME.bad if anything was not taken or was damaged. That is why the cut-bundle test now expects "zipped" tossed and old.bad kept. The truncated-zip test should expect import.bundle.damaged. There is also an Import.Bundle.MaxSize kernel key, 256 MB by default with 0 meaning no limit, so an oversized bundle is set aside untossed. For an unpacked folder that keeps leftovers after a toss, the next run tries once more and then sets it aside as NAME.HEX.bad. Tests should pin both set-aside paths and the MaxSize cutoff.